Opening the sales-outbound query, inventory query and stock-taking screens from the main window currently shows only a generic placeholder, not the real forms. These menu entries should open their actual working windows so users can query stock and outbound sales and carry out inventory counts.

TFormmain::createFeatureWindow maps a class name string to a concrete window by a chain of QLatin1String comparisons. Anything it does not recognise falls through to PlaceholderForm, captioned via FeatureCaption(className). TFormxsckcx, TFormkccx and TFormckpd are not matched today, so they end up as placeholders. The form classes probably exist under points/ now, so the fix is to include their headers and add three more comparisons before the fallback, each returning a new points:: instance. I am keeping the existing if-chain rather than switching to a registry map, because every other feature uses this pattern and a one-off table would be inconsistent.

The class name strings have to match exactly what the menu passes in, including case. Each form's header and source also probably need to be listed in the build files. A test should request each of the three names and check that the result is the concrete type, not a PlaceholderForm. It should also check that an unknown name still falls back to a placeholder.